Tracing a validation with the recording keyword tracer is slow on object instances that declare many properties. The node loops already run a copy compiled for a final sink class, so their events are direct calls the compiler can inline. The walk over a schema's declared properties still reports every event through a virtual call, and that walk is where most of an object's events come from. I want the "properties" walk, including the form paired with "required", to take the same direct-call path for a final sink. Events, their order and their outcomes must stay exactly as they are for every sink.

Today `eval_declared<kTrace>` covers both cases. It walks the sorted declared `Property` list against the sorted members using `walk_declared` and `compare_names`. In the traced case it emits `not_applicable` for each absent property. For each present member it evaluates the child node, emits the child's outcome, and sets bit `position` in `present` while the position is below `kPresenceBits` (64). It then emits the keyword's own event, which is `not_applicable` when no member was present and otherwise the combined outcome. Every one of those emits goes through `ctx.emit`, so every event is a virtual call on the sink. The untraced case evaluates present members only and stops at the first failure.

The cost is that virtual call per event, and objects with many declared properties produce many of them. Keywords are deliberately one virtual entry point for every sink, and I want to keep it that way. Templating each keyword class on the sink would multiply the keyword code for a small gain. `TraceLoops` is already the table of per-sink instantiations, holding `node[0]` and `node[1]`. I'll add a `declared` function pointer to it. The keyword then reaches the sink-specific walk through `ctx.trace_loops->declared` and does not have to know the sink type. `validate_traced_direct` fills that slot with `trace_declared<Sink>`. The any-sink table `kAnySinkLoops` also needs a `declared` entry, probably the instantiation over `KeywordEventSink`, and I still need to confirm that it is set wherever that table is defined.

For the slot to be filled from the tracing side, the walk has to sit somewhere both the keywords and the trace loop header can include. That means moving `Property`, `compare_names` and `walk_declared` out of this file into a shared declared-properties header, which both this file and the trace loop header include. The traced walk uses `emit_to<Sink>`, which currently lives in the trace loop header. I'll move it next to `EvalContext` so the new header depends only on the context and not on the loop machinery. `TraceLoops` only needs a forward declaration of `Property` and `<span>` for its pointer type.

The untraced side becomes a plain non-template `eval_declared(ctx, object, properties)` that stops at the first failure exactly as before. Both `Properties::eval` and `PropertiesWithRequired::eval` call it when not tracing. When tracing, they call the table entry with their location. `Properties` passes a null `present`. `PropertiesWithRequired` passes its local mask, so `required_.eval_object<true>` can keep reading positions below 64 from it. Required names with positions at 64 or above are still searched for in the object, and nothing changes there. The `RequiredList` comment that refers to the old walk should point at the traced walk's new name.

The edge cases to watch are a null `at` never reaching the traced path, and `ctx.trace_loops` being set on every traced entry. That covers the generic validate path, not only the direct one. If it is ever null, the keyword would crash where it used to work, so I'll check the place where the context is built. The traced walk also has to keep visiting every declared property after a failure, because the trace reports all of them, unlike the untraced early stop.

Tests should record the full event stream for the same schema and instance through a final sink via `validate_traced_direct` and through a plain virtual sink, and compare the two for identity. The cases to include are absent properties, failing properties, an object with none of the declared names, a non-object instance, and "properties" paired with "required" with more than 64 declared properties. That last case covers both the presence bits and the fallback search.